The purge library's failures currently arrive as finished Spanish sentences. The tests can only check them by searching the text for words. The library should instead report each failure as structured data: which database, what kind of fault, and the engine's reason. The command layer words the message, and tests can assert exactly what failed and why.

Today the sample tests catch purge::PurgeError and search e.what() for "CLIENTES.MDB" and for the Spanish phrase about the disk being full. The in-use check likewise searches inUse->message for "NOTAS.MDB". That ties the library to user wording and leaves the tests checking prose. The purge header now describes a PurgeFault kind and an EngineFault reason, with the database, table and one more name, and it leaves the wording to commands/. So I'll assert on e.failure() and on inUse->failure instead.

For the full disk I compare the filename of failure().database with "CLIENTES.MDB", because database may be a path or a bare name. I also check that engine is EngineFault::NoSpace. The technical detail() check for "No space left on device" still belongs in the test. For the Access lock I compare the whole PurgeFailure against InUseByAccess, "NOTAS.MDB", an empty table and "NOTAS.ldb". This probably relies on PurgeFailure having an equality operator, which I still need to confirm. The failures test and the commands tests change alongside, since the Spanish wording now lives in the commands layer.